Team names in the lineup window's title and grid caption come from the match's raw home/guest name. Elsewhere, the main form, penalty and shot captions, status text and reports are moving to the shown form of a team name. The lineup window should show each team the same way every other window does, so users aren't confused by two spellings of one team.

Right now frmAufstellung builds its window title in Form_Paint, and its grid caption in UpdateGridCaption, from Lineup::TeamName(mfTeam). That helper simply returns CurrentMatch().HeimName() or GastName() depending on the bool. Other screens are being switched to the shared display helper in ui/DisplayedNames.h, so the lineup window would be the odd one out. Leaving it on the raw stored name would make the lineup header disagree with the main form's team buttons for the same match. I'll call Displayed::TeamName(CurrentMatch(), SideOf(mfTeam)) in both places and include the header. Patching Lineup::TeamName instead is tempting, but with every caller using the common helper, that function has no reason to exist. It is being removed, and the lineup helpers' ReportSideCheck is switching to the same call.

The rest of each caption stays as it is: the resource strings, the player count from m_counter (0 when there is none) and the formatting. Only the team-name segment changes. The visual lineup form gets the same treatment, so the two lineup views agree. A test should check that, for both home and guest, the lineup title and grid caption contain exactly the string Displayed::TeamName produces for that side. It should also check that the rest of the caption text is unchanged.